Rebuilding the detail lines for a decoded record in the CDecoder still costs heap work every time, even after the line storage has already grown to its working size. The detail view is rebuilt repeatedly, so a rebuild into lines that are already large enough should allocate nothing. Label lines must keep their " : " suffix, and interpreter pairs must still record their frame offset and byte count.

At the moment addLine reuses a slot in lines_, growing the vector with emplace_back only when lineCount_ reaches its size. It then writes the slot with text.assign(text) and, for kDetailLabel or kDetailSubLabel, appends " : ". Assign followed by append can grow the string a second time for the suffix. I want to compute the final length first: the text size, plus 3 for a label. I resize once to that length, memcpy the text in, and memcpy the suffix after it. Because std::string keeps its capacity, a later rebuild of the same detail into the same lines reuses the existing buffers. I skip the memcpy when text is empty, so an empty view with a null data pointer never reaches memcpy. This needs <cstring>.

In addInterpreterLines, each item produces two lines through addPair. The lines_ vector can still grow inside the loop. I reserve by resizing lines_ up front to lineCount_ + 2 * items_.size(), so it never reallocates partway through. I then set frameOffset and byteCount directly on the last two lines instead of calling markLastPair. markLastPair probably does the same thing, but that still needs a check. addLine already resets frameOffset to -1, so lines without an offset keep that value. A test should rebuild one detail twice and check that the text and offsets are the same both times, and that the label suffix is there when a label's text is empty.